Tests that run against the private Xvfb display can intermittently fail to connect a client, such as a window manager started after a test has already looked at the server. That flakiness hides real dialog test results, so the test display should reliably accept a client at any moment.

The test fixture forks and execs Xvfb on a chosen display number. It passes -displayfd 3 so the server reports readiness, along with a 1024x768x24 screen and -nolisten tcp, and it sends stdout and stderr to /dev/null. By default Xvfb resets when its last client disconnects. If a short-lived client, such as a probe checking the server, disconnects while a window manager is connecting, the server is mid-reset and refuses the newcomer. That is a race between unrelated processes, so it shows up as occasional failures rather than steady ones.

I could retry the connection in whoever starts the window manager, but that only papers over the race and would need the same fix in every client. Passing -noreset removes the reset itself, which is simpler and fits a throwaway server. I will note why in the comment next to the exec call, since the flag looks incidental otherwise. The dialog tests are also being reorganised around a shared list of dialog cases; those tests probably exercise this path repeatedly, and they should keep passing without intermittent connection errors.